The recall pack leaves out some boxes of a traced origin. A box made through a deboning order from a slaughter lot's boxes printed on that slaughter day (7700000013 in the test fixture) never shows in "same origin", in the summary, or among the boxes in stock handed to the label tab. Every part of the pack should trace the same, complete set of related boxes, since a recall that misses stock is unsafe to act on.

Today `abrir` turns the chosen boxes into one array literal and sets it as the `caixas` parameter on each of the five part queries (`Q_Caixas_`, `Q_MesmaOrigem_`, `Q_Origens_`, `Q_Distribuicao_`, `Q_Balanco_`), then opens them. So each part's SQL redoes the trace from labels to origins to related boxes by itself. Covering one more route, the boxes printed on a lot's slaughter day feeding a deboning order, would mean repeating that logic in five texts that can already drift apart. I would rather have the server build the pack once: a new `Q_RecallMontar` statement takes `caixas`, runs the set-based steps into session tables, and each part only reads those tables. `abrir` then sets the parameter on that one statement and calls `execSql` before it opens the parts. It is not opened, so it stays out of the `afterOpen` weight formatting loop. It also gets a public `Q_Montar()` accessor.

The part resources have to stop declaring `caixas`, or the parameters will no longer line up. `selecionadas` is still set on the boxes and same-origin queries. Calling `abrir` again must rebuild the session tables and not add to them, so the build statement probably needs to clear them first. That needs checking. Tests should pin the new box: "Via O.P." from lot 1 in same origin, the summary at 8 boxes and 285,000 kg, and the box included in both stock handovers.